When a list is destroyed after one of its elements raised an error, members can stay linked to each other and keep each other alive. Today, "+a +b +c FbN X" ends with b and c still pointing at each other. Teardown should go on past element errors so that, once the client lets go of everything, no member keeps its links and nothing is left alive. Separately, element code that re-enters the list from inside a list or enumerator call, by removing the first member or dropping the last references, must not touch freed memory or leak.

Right now the list's destructor clears through a helper that ignores errors, and that helper appears to share Clear's behaviour: the walk stops at the first element that raises. The existing script "+a +b +c FbN X ?a ?b ?c" pins this down. When b fails in NextItem during teardown, a ends up clean, but b and c keep their links (b:_c* c:b_*) and survive as a pair (~b ~c). They are reference-counted and point at each other, so no one ever frees them. The same thing can happen after an interrupted AddBefore, AddAfter or Remove at either end, which can leave stray links.

I don't want to change Clear itself. Stopping at the first error and reporting it is observable behaviour that scripts depend on, and an interrupted Clear in "FbN"-style scripts still has to look the way it does now. Teardown is a different case: no one can observe the list afterwards, so the destructor should get its own noexcept pass that keeps going. I'll walk forward from the first element and reset the links between each element and the next. If that walk stops early, or doesn't end at the last element, I'll run a second walk backward from the last element. Each call is attempted on its own and its error is dropped. A walk gives up only when it can't learn the next element or can't reset the link to it, so it always makes progress and always ends. That handles chains broken by a failure in the middle. It also handles a first element that fails outright, because the backward walk starts from the tail.

Re-entrancy is a separate hazard. An element's NextItem or SetPrevItem can call back into the list and drop the client's last Ref to it. The list then gets destroyed in the middle of its own method. The list's entry points probably need to hold a reference to themselves for the duration of the call. The enumerator needs checking for the same issue. I suspect the other containers, such as tree and queue, need the same audit.

To test this, ClientListNode needs a way to run client code inside its next call. I'll give it a one-shot std::function that fires in Call after logging and before the fail_on check, and I'll consume it with std::exchange so it can't fire recursively. That means including <functional>. The updated script expectation becomes "a:___ b:___ c:___ [][][]", with no survivors.

The first new test sweeps every list operation and the enumerator walk. For each one it arms one of four elements to either remove the first member or reset both the list and enumerator Refs. It compares LiveObjectCount before and after, and the asan preset catches any use after free. Because the callback can drop `list`, the test calls through a plain reference taken beforehand. One combination is still open: AddBefore whose predecessor removes itself inside SetNextItem leaves that element and the new one holding each other. The test asserts that a leak occurs there and then unlinks the pair by hand, so the remaining checks stay meaningful. It records the case; it doesn't fix it.

The second test injects one error per run at every member (N P T n p t) of every element a through e. It does this for teardown alone ("X", where fail_on stays armed so the destructor itself meets the error), and for Clear, Remove at both ends, and AddBefore/AddAfter at the ends. After the list is reset, the live count must be back where it started.